The `--version` branch of zelsettings' `main` is hard to read. The call that prints the two version lines is wrapped so that a qualified function name is split across lines. Please tidy it to fit the project's line-length style without changing what `--version` prints.

Today the branch aliases `::ZelControlCenter::Version` as `LibraryVersion` and builds the message with `QStringLiteral("zelsettings %1\nZelControlCenter %2\n").arg(...)`. With that long alias, the second `QLatin1String` argument does not fit on one line. The wrap ends up breaking `LibraryVersion::GetDescStringMajorMinorReleaseRevisionDate()` after the `::`, which reads badly. I could keep the alias and rewrap by hand, but the formatter would probably land on the same split. Shortening the alias to `Version` lets each `arg` fit on its own line once the `QStringLiteral` chain starts on a fresh line after `Print(`.

`Version` is a local type alias inside the block. The existing command-line option `version` differs only in case, so the two do not collide, though I still need to check that nothing else in `main` is named `Version`. The format string, the two getters and the `Success` return all stay as they are, so output is unchanged. A test should run `--version` and check for the same two lines, "zelsettings" with the major.minor.release string and "ZelControlCenter" with the string that adds revision and date. Other long lines in the project's tests get rewrapped for the same limit.